Platform services are reached through a scatter of separate global accessors and setters: capture drivers, wave-in, the device catalog, the screen saver, and the audio system version. Tests must install each fake on its own and can leave one swapped while another stays real. The goal is one replaceable platform that the whole app and every test share. This file's VfW capture device should use it like everything else.

Right now the VfW capture device reaches the capture drivers through the free function CurrentCaptureDriverSystem(). DriverDescription() uses it to read a driver's name and version, then trims both to fit the fixed description buffer. vfw_read_header() uses it to connect to the parsed driver index, trying up to ConnectAttempts times. That accessor used to pick a scripted system if a test had set one, and the catalog's drivers otherwise. The capture-driver header now drops CurrentCaptureDriverSystem and SetCaptureDriverSystem. In their place is a CatalogCaptureDriverSystem bound to a PlatformServices. So this file can no longer call the old accessor.

I'll include platform_services.h and route both call sites through Platform().CaptureDrivers(). That matches how the wave-in device, the screen saver and the device count now reach their services. I don't want a local shim that keeps the old name: it would bring back the second point of indirection we are removing. The behavior should stay the same. That covers the trimming, the retry loop, and the fallback to driver 0 when the device name has no number.

A test should install a ScopedSimulatedPlatform with a catalog, open the VfW device by number, and check that it connects to that catalog entry. It should also check that the driver listing returns the catalog's names in order.